When Tervalon starts with an equation file named on the command line and that file cannot be opened, the error message box appears on its own before the main window exists. It has no window to stand over. The error should appear once the main window is on the screen, over that window, so the user sees the message in context.

Right now the constructor of CTervalonDlg runs the whole start-up. At the end it calls m_files->OpenEquationFile on m_context.equationFile, before anything is shown. If reading fails, the message goes out while the window has never been visible. It either floats alone or sits on a parent that isn't on the screen. Any message from opening that file has the same problem. I'll move the opening out of the constructor. I'll set a flag in the initializer when a file was given, and override showEvent. On the first show, showEvent clears the flag and queues a call to a private openCommandLineFile with Qt::QueuedConnection. Opening directly inside showEvent would be too early, because the window may not be mapped yet. The queued call runs once the event loop comes round. The window can be closed before that happens, so openCommandLineFile checks isVisible first. Because the flag is cleared, showing the window again after hiding it won't reopen the file.

The class comment in the header has to change, since the constructor no longer opens the file. Tests now have to show the window and let events run. In the startup tests, the existing command-line cases show, wait for exposure and process events. A new "missing file" case should expect exactly one message, "File '…' cannot be opened.". That message should have the window as parent and be marked as shown over a visible parent. To check this, the test platform's message record needs the parent and that flag. The non-text-file test's command-line path should show the window and wait for the message.